Numbered stream names such as the income row streams are assembled by hand here with printf-style formatting, separately from the document storage that has to find them. The naming rule should live in one shared place so every caller produces identical names.

Today `numbered()` joins a Latin-1 prefix with `QString::asprintf("%.3d", number)`. `RowStreamName` builds on that and appends a second `asprintf("%.3d", row)`. So a row stream name is the prefix, then the payer number, then the row number, each zero-padded to at least three digits. Any other class that names numbered streams probably repeats the same formatting, and a single divergence would produce names that `OpenStream` cannot find. The storage is also being reworked so lookups avoid extra allocations, and per-call `asprintf` is probably a cost worth leaving behind too.

I want the storage itself to own the rule. It will have a two-argument form for plain numbered names and a three-argument form for the number-plus-row case. `numbered()` and `RowStreamName` then just forward to these rather than each calling the formatter. The new helpers must reproduce "%.3d" exactly: pad to three digits, never truncate 1000 and above, and handle whatever a negative number did before. A test should pin down names for 0, 7, 999 and 1000, in both forms, against the previous output for both the resident and non-resident prefixes.